The tracing report (dial type, solar-time correction, equinoctial, date arc and horizon lines) is written in French, and its sentences are built by joining pieces of text around computed values. Because of that no translator can produce a faithful English or other-language report. A French fragment like "pôle nord céleste" is spliced into a longer sentence, and the word order is fixed in code. Every report sentence should become one whole, translatable unit that carries its values in placeholders. The French output must stay exactly as it is today, line breaks included.

Today the dial-type section assigns plain French literals to `report_.sections[2]`. For polar, boreal and austral dials that is already a whole sentence. The equatorial case is different: it builds one sentence from three parts, with "pôle nord céleste" or "pôle sud céleste" chosen by the sign of `g_.DialKind` and dropped into the middle. `WriteSolarTimeLine` appends a lead-in, then a sign, then the formatted hours. The equinoctial and horizon texts concatenate "de", a point, "jusqu'à" and another point. The date-arc sentence appends a long date. None of this reaches a translator in a usable form, and the order of the values is frozen into the C++.

The fix I want is one complete sentence per outcome, passed through the same translation route the other report files are moving to. That means `UMBRIX_TR` with the "Report" context, and `ComposeText` with numbered placeholders %1, %2 and so on wherever a value goes in. That needs `model/Texts.h` included here. Placeholders let a translator move a value anywhere in the sentence. The `\r\n` sequences stay inside the strings so each message keeps its own layout.

For the equatorial dial I could keep one sentence and pass "nord"/"sud" as an argument. I won't. That argument would be a French word that nobody translates, and in many languages the pole name changes the surrounding grammar. Two complete sentences cost little and match how the gnomon report handles "with or without the style". The solar-time sign is different: "+" or "-" is a symbol, not a word, so passing it as %1 is fine. The help text quotes that sentence, so I want it as one literal up to its colon, and I'll leave a comment saying why.

Edge cases are about keeping the output byte-identical. The old solar line wrote "+ " or "- " with a trailing space before the hours. The new pattern "%1 %2" has to rebuild exactly that: sign, one space, value, then `\r\n`. The equinoctial and horizon strings must keep the five spaces before "jusqu'à" and the leading and trailing `\r\n`. The invisible-line and no-horizon cases become single translated literals. In `DrawHorizon` the text is still built even when `opt_.composeReport` is false and only stored when it is true, and I'll leave that order alone. The polar text gets only a reflow of its literal. The wording must not change, or the existing translation keys and the help quote drift.

Several sibling files are converting their report text the same way at the same time: the gnomon report, hour lines, and day events/instants. So this file should follow the same calling style. Every `UMBRIX_TR` has to get a literal argument, not a computed string, or the string-extraction tool probably won't find it. That is another reason not to build the equatorial text by concatenation.

A test should produce the report for an equatorial dial with positive and with negative `DialKind`. It should do the same for polar, boreal and austral dials, for a solar-time offset of each sign, and for equinoctial and horizon lines both visible and off the plate. Each result should be compared with the current French output character for character. A second check should confirm that `ComposeText` fills %1 and %2 in order and does not disturb the `\r\n` sequences.